When you hover a knob, the value text it shows can be clipped or can spill onto the ring of arc segments. This is worst on small knobs and at some UI scales. Long readouts like "20000.00" get cut off or jammed against the left edge. The text colour is the fixed inactive-control colour, and on some themes it is hard to read against the darkened band. The value should always appear whole, centred and inside the disc the arc surrounds, in a colour that stays readable on every theme.

Right now the Orvik knob works out its own band as a fixed fraction of the knob height. The edge is 0.38 on knobs under 52 px and 0.41 otherwise, with a 1 or 2 px side inset. It sets the font size to the band height. When the string is within a pixel of the view's width, it left-aligns the text, and it always clips the text to the band. None of this takes account of the arc radii, so a wide band can overlap the segments, and the clipping is what cuts the text off. The font colour is always `controlInactive`, whatever the theme or the shade painted underneath.

I want the base knob to work out one layout, a band plus a font size, that fits the measured string inside the inner arc radius. Orvik then draws from that layout and no longer keeps its own geometry, so the alignment and clip hacks go away and the text can always be centred. For the colour, continuous knobs paint a 111-alpha black band. I blend that shade over `controlBackground` to get the real background and then pick a text colour that contrasts with it. Stepped knobs get no band, so they use the plain background. If the layout size comes out under 1, I draw nothing rather than a broken sliver.

The test should hover knobs at the editor sizes, every scale and every theme, using the widest texts ("20000.00", "-0.20", minus infinity). It should check three things: the string width fits the layout band, every changed pixel stays within the inner arc radius, and the colour reaches a contrast ratio of at least 4.5 against the blended band.